Atlas exports assume every frame spans the plan's full frame size and lies in its own cell. When a break plan trims frames to their content, cuts sprites at their own size, or finds that a frame's pixels repeat an earlier frame's, the atlas files still give every frame the grid's whole frame size. Each atlas frame should carry its own source size. A repeated frame should point at the earlier frame's region of the sheet. This keeps the JSON, libGDX, Godot and Starling outputs correct.

Today AtlasFrames holds one frameWidth and frameHeight, copied from the plan in atlasFramesOf, and trimmed() compares each frame's width and height against that shared size. Every writer uses it for sourceSize, offsets, margins, frameWidth/frameHeight and the Starling pivot. That only holds while every frame has the grid's size. Once the plan can carry per-frame parts, and parts can themselves be the frames (partsAreFrames), there is no single size left. So I move sourceWidth and sourceHeight onto AtlasFrame, drop the shared fields, and make trimmed() compare per frame. Each writer then reads f.sourceWidth and f.sourceHeight. The Tiled writer still needs one tile size, so it takes it from content.plan. It also refuses plans with parts, because a tile has to be whole.

In atlasFramesOf, a frame listed in sameAs copies the earlier frame's entry and keeps its own file name. A part is clamped to the sheet's bounds, and inX and inY are measured from the cell. A part that is a frame gets its own size as the source and an offset of zero. Grid frames still get their column and row. Tests should pin down trimmed frames, parts near the sheet edge, sprites sized to their own box, and sameAs entries that reuse the first frame's rectangle.